Opening an upgrade connection with the kube client forces the caller to fix the request path and query at that moment. Callers should get the prepared connection details (host, credentials, handshake timeout) and compose the target themselves, with the server's configured path prefix still honoured.

Right now `Client::open_upgrade` takes a path and a `Query` and forwards them to `upgrade_connection`. That function builds `out.target` from `state->url.path_prefix` plus the path, and appends `?` with `encode_query(query)` when the query is non-empty. It also fills in the host header, the `upgrade_timeout` and the credentials. Because the target is fixed there, the connection object is tied to one endpoint. The caller also cannot shape the query beyond what `encode_query` produces. I want the client to hand back only the endpoint-independent parts. So I store the server's `path_prefix` on `UpgradeConnection` in place of a finished target, and drop both parameters from `open_upgrade`. An overload or optional path would keep two ways to build the target, which would be easy to get out of sync.

Whatever consumes `UpgradeConnection::target` probably needs to change so that it prepends the prefix to a caller-supplied path and query. I still need to check those users. The prefix can be empty, so joining must not add a stray slash. The tests for servers that never answer and for TLS failures only need their call sites reduced to `open_upgrade()`, because their failures should come from connecting and not from the path. A new test should pin down that `path_prefix` matches the configured URL prefix.